Per-user watch hours and a cap on how long a broadcast is recorded can be set from the window and from the command-line tool, but the HTTP API has no way to read or change them. A remote client can mark a user notify-only and nothing more. The API should let a client read a user's schedule and update it. Input should be checked the same way the other front ends check it. Unknown users and bad values should be rejected with clear errors, so that setting a schedule from any front end gives the same result.

The API test for users currently covers adding, marking notify-only and removing. It checks a refused list of requests: a 404 for an unknown id, and 400s for wrong types, extra keys and non-object bodies. The server is gaining GET and PUT on /api/users/{id}/schedule. These go through the same changeUserSchedule check that the CLI's `user` command uses, so the test should prove the route exists and shares that validation rather than having its own.

I'll put the scheduling step right after the notify-only mark for 58712345678. A PUT of hours "19-2" with maxMinutes 180 as a JSON integer should return 200. The body should echo the userId, the hours and the cap, plus the same Chinese summary the CLI prints. A following GET should return an identical body, which shows the value persisted. maxMinutes set to "lots" is a string, so it gets past the type filter and reaches the shared validator. That should give a 400 whose message contains "is not a number of minutes". That case shows the error text comes from the common check.

The refused table gets three more rows. A schedule PUT for unknown user 999 should return 404. Hours given as the integer 19 should return 400, because only maxMinutes may be an integer. An unexpected key, "days", should also return 400. Clearing the schedule with "all" and 0 is already pinned down by the CLI test, so I'll leave it out here.